The first-launch journey test stops once the dial tab appears. It never checks the new-subscriber offer on the dial banner or its countdown. If the offer text goes missing, or the trial length stops matching the thirty minutes the text promises, nothing fails. The journey should confirm that the offer shows and is counting down from about thirty minutes.

Right now the journey test asserts `dialTabShown()`, saves the `dial_tab` screenshot, and moves on to the later start. The banner is part of that screen but nothing looks at it. The offer text may arrive a little after the tab appears, so I wait with `pump` for up to 500ms until `dial.bannerInfo` reads `kNewSubscriberOffer`, and print the actual text if it never does. I still need to make sure that constant is available to this test. Then I read `dial.bannerCountdown` once. I check it before the screenshot, so the picture shows the banner as tested.

The countdown shows only minutes and seconds. A trial longer than an hour would therefore show a plausible-looking but wrong time. So I pin the value tightly: exactly five characters, and between "29:00" and "30:00". With a fixed-width mm:ss string, comparing the strings gives the same order as comparing the times. The one-minute margin allows for time passing during registration and login without being loose. If the check fails, the message also prints the stored `new_user_end_second` setting, so it shows whether the stored end time or the display is wrong. I also extend the file's header comment to mention the countdown.